Error texts from the server and from the receptionist are meant to stay short, but one case slips through. If a reply's message is a single "character" made of a letter followed by hundreds of thousands of combining accents, the shortening keeps it whole, so the error's message and description can grow to megabytes. Both the REST client's server failure and the receptionist's HTTP error for an emit should stay within a fixed size in this case. They should still end with an ellipsis and be valid UTF-8, because these texts end up in the UI and in logs.

Today a non-2xx reply goes through RemoteAPI::throwIfServerError, which takes the server's message from the first string among "error", "detail" and "message" in a JSON object body. ReceptionistClientError::http passes the body through displayText. That helper probably relies on text::shortened, which cuts only between whole characters. A letter followed by 2^19 copies of U+0301 is a single character, so nothing gets cut. The fix belongs in text::shortened: each kept character gets a byte budget (32 bytes per character). For a kept prefix of n characters the result then stays within n·32 bytes plus the ellipsis, still begins with the original's first bytes, ends with the ellipsis, and stays valid UTF-8. Ordinary accented text such as "e\u0301" repeated must be cut exactly where it was before.

To test the two error paths without a network, both need to be reachable as plain functions. I plan to move the reply handling out of the anonymous namespace and off RemoteAPI into RemoteReply.h, as a free tarvo::throwIfServerError along with serverMessage and decodeReplyBody. performREST and the list, stat and submit calls will then use these. The receptionist's 201-or-error decision becomes a static ReceptionistClient::decodeEmitReply(status, body).

The test builds that pathological body under "error" and sends it as a 500. The REST path must throw RemoteFailure of kind server, with serverMessage within 32·kDisplayTextLimit plus the ellipsis and errorDescription within 32·kDisplayTextLimit + 64. decodeEmitReply must throw ReceptionistClientError whose text() meets the same bound. A separate text test pins down shortened itself, both with and without a plain "xyz" prefix.